Deleting rows from the measurement grid becomes very slow when many scattered rows are selected. Selecting thousands of non-adjacent measurements and deleting others can stall the interface for a long time. Deletion should take about the same time however fragmented the selection is. The user-visible result must not change. The selected rows that survive stay selected, and the current row stays on its measurement, or is cleared if that measurement was deleted. A later Shift+click must extend from the same measurement as before, or from nothing if the anchor row was deleted.

Today `MeasurementGrid::deleteRows` passes the row list straight to `m_model->deleteRows`, then puts the current index back on the first visible column. Qt's selection model keeps itself in step with every run of rows the model removes. Each adjustment costs something for every selected range. A selection made of thousands of single-row ranges therefore pays that cost once per removed run, thousands of times over. That is the slowdown, and it grows with how fragmented the selection is and with how many runs are removed.

My plan is to take the selection out of that bookkeeping. Before deleting, I work out which selected rows survive and where they end up. To do that I clean the input: I drop indexes outside the model's row count, sort, and remove duplicates. Then I walk the selected rows with a moving `lower_bound` into the removed list. A row that is itself removed is dropped. A surviving row moves up by the number of removed rows before it. The walk relies on `selectedRows()` being ascending, which I still want to confirm. After that I clear the selection, delete, and reselect the survivors in one go. I prefer this to blocking signals or editing the selection model's internals, because those would leave views and the model out of step. Clearing and reselecting goes only through public operations.

For the reselect I need a `RowSelectionModel` operation that selects exactly a given ascending set of rows. It should merge neighbouring rows into one range each, so the rebuilt selection stays compact. With `ClearAndSelect` this happens in a single `select` call. An empty set should simply clear. It probably belongs next to `selectAllRows`, whose comment says the current row and anchor stay. I expect the same of the new operation, but the test has to show it, not me assume it.

There are edge cases. If the current row is deleted, `forgetRemovedCurrent` should still leave no current row, since the current index itself is not cleared before the removal. The existing code that resets the focus column then does nothing, because `currentRow()` is negative. A current row that is not selected must keep its place. The anchor is the subtle part. Clearing the selection should leave it alone, and the model's removal should move it with its measurement or drop it.

The data-driven test should start from eight numbered rows and build the selection with clicks. It then deletes and checks three things by measurement number rather than by index. First, which rows are selected and that `selectedCount` matches. Second, the current row, or -1 when it is gone. Third, what a Shift+click selects afterwards, which shows where the anchor went. The cases should cover rows deleted around a selection, the current row deleted, the anchor deleted while the current row stays, and an unselected current row that survives.